On Wayland, the message box that SdlSystem::MessageBox opens often covers a game window that does not yet show what led to the message. The redraw is held back until the compositor's next frame, and no frame comes while the box is up. The last picture before a modal box should reach the screen at once.

Today MessageBox calls window_->Present(), which on Wayland goes to WaylandWindow::Present. That draws into a free buffer and commits it, but only when the compositor has already shown the previous frame. Otherwise the changes wait in the scene until the frame callback fires. A modal box stops the loop that would handle that callback, so the pending changes never show. Making Present itself ignore the frame callback would tear up the normal pacing. So I want a separate path for this one case. It destroys any pending w.frame so Impl::Present stops waiting, then presents.

If the scene still NeedsCompose after that, both buffers were probably held by the compositor. In that case I do one wl_display_roundtrip so it can release the older buffer, drop any new frame callback, and present again. A test should check that changes made just before the box are committed even while a frame callback is pending. It should also check the case where both buffers are busy.